Lanes 1, 2 and 3 are getting an output EQ, and a monitor follows the detection filters. Both keep filter state and depend on the sample rate. They have to follow the host's prepare and reset calls. Otherwise, after a sample-rate change or a transport reset, they would run with stale coefficients or carry over old filter state.

Today, prepareToPlay rebuilds the output gain smoother and the effects engines for the new rate. reset clears the lookahead delay and the main FX engine. The processor header is gaining three lane output EQs (laneOutputEqs) and an eqMonitor, but neither lifecycle method touches them yet. So I need to give each EQ the new rate through setLaneEqSampleRate in prepareToPlay and clear each one with resetLaneEq in reset. For the monitor, I invalidate its design on prepare so it recomputes against the new rate, and I reset it on reset.

I keep these calls next to the existing smoother and delay handling rather than inside rebuildEffectsEngines. The EQs belong to the processor, not to the FX slots. The rate is a double narrowed to float, and that seems fine for coefficient design. Tests should pin down two things. First, re-preparing at a different rate changes the EQ response and the monitor's design. Second, reset silences leftover filter tails.